When the test skin stands in blank pictures for every undeclared image, code that counts numbered images never finds the end. An example is the buyer pictures under "root/buyers/buyer_", asked for until one is missing. Tests that open the game's real map screens need such counting to stop at the images the fixture actually declares.

Today MapSkinResources looks an id up in images and returns the declared picture if there is one. When blank_for_missing is set, it makes and caches a blank MemoryImage for any other id, so nothing is ever missing. The game probably counts some resources by asking for buyer_0, buyer_1 and so on until it gets a null. With blanks everywhere that loop never ends, or it fills the blanks map without limit. I will not drop blank_for_missing for these tests, because the map depends on blanks for everything else. Instead I keep a list of counted_prefixes: after the declared images are checked, an id that begins with one of those prefixes gets nullptr rather than a blank.

Declared ids under a prefix still resolve, because the lookup in images comes first. That is why the fixture declares root/buyers/buyer_0 and sets the prefix "root/buyers/buyer_". The prefix test uses compare on the first prefix.size() characters, so an id shorter than the prefix does not match. I also need a vector include. A test should pin that buyer_0 comes back as its picture, buyer_1 comes back null, and other undeclared ids stay blank.